The company-search and new-listing tests are longer than they need to be, and several of their checks are weak. Many lookups only compare how many rows came back. For "ind", "e" and "Y LIMITED" the count is all that is checked, so a wrong name or a wrong order would still pass. The new-listing cases are spread over three fixture tests with file-level reply constants, which hides how one flow leads into the next. I want these tests tightened so that every search states exactly which names it expects and in which order, and so each scenario reads as one compact unit. Coverage must not shrink.

Today the index behaviour is split over two tests. One builds a six-company index and checks "INDIA" against an explicit list. It checks "indIa" and "ind" only by size. The "ind" check carries the note that a name holding the text twice is found once. The other test builds a two-company "tea" index. It loops over texts that must find nothing, then checks "Y LIMITED", "berry limited" and "e" by size and "Ea" by name. The size checks are the weak spots. "ind" returning five rows says nothing about whether Indo Count Industries Limited sits between "indian bank" and the Société row, as the database order would put it. It also says nothing about whether that name appears once rather than twice with another name dropped.

I will fold both index tests into one table-driven test. Each row holds a reference to the index, the text, and the exact Strings expected. A single loop compares names(index.find(text)) with the expected list and streams the text as the failure message. The table uses std::tuple of const CompanyIndex &, std::string_view and Strings. I prefer this to a fixture or a helper per case because the cases differ only in data. The test name and the comment take on both ideas, matching as the database does and never running from one name into the next, so the merged test still says what it guards. The "ind" row spells out all five names in order, so the no-duplicates point is pinned by content rather than by a count. "e" expects both tea names in order. The duplicate "indIa" case adds nothing beside "INDIA" and can go.

There are edge cases in the table itself. The NUL-bearing texts must stay built with an explicit length, as std::string_view("tea\0berry", 9) and ("a\0", 2), or they would be cut at the NUL. The tuple holds a reference, so the two indexes must be named locals that live for the whole loop. Structured bindings over the tuple then give index as that reference. An empty expectation is written as {} and compares against an empty Strings, which states "nothing found" as directly as EXPECT_TRUE(empty()) did. The check that a default-built CompanyIndex finds nothing for "tea" stays outside the table, since it has no index to refer to.

For the new listing, I will drop the NewListingTest fixture and the Known and Unknown constants. Everything moves into one test with local strings and a validate lambda that captures by reference. The ASSERT_TRUE inside the lambda returns only from the lambda. That matches what it did inside the old member function, so the behaviour is kept. MemoryCompanyList is only needed for the storing part, so I will declare it where that part begins. The NseFailed and addEnabled pair can become one tuple comparison.

A using std::tuple near the top shortens that comparison and the rowAt(1)/rowAt(-1) check in the search fixture test. The remaining std::tuple spellings still compile and can stay.

The tests should pin down exact names and database order for every lookup. They should cover NULs and short texts that must never bridge two names, case folding that stops at ASCII, and the same new-listing sequence as before. That sequence is the request paths, a reply short of a line, an empty line, an empty form taking Add away, and storing only validated symbols the list lacks.